A link label's wrapped text must always report the right height for a given width. If the label caches those heights, they have to follow changes to its text or font. Otherwise a longer text or a larger font gets clipped by the layout.

Today LinkLabel holds its text in a plain QLabel child that sits in the label's layout. I am replacing that child with a word-wrapping widget of our own, WrappedText, so the header forward-declares it instead of QLabel and text_ changes type. Layouts ask heightForWidth many times per pass, so the new widget remembers the height it computed for each width. The danger of that cache is staleness. After setText, or after a font change that reaches the child from the parent's setFont, the old entries are wrong and the layout would keep a height that clips the text. Both paths have to drop the cache and call updateGeometry.

The test should reach the child through layout()->itemAt(0)->widget(), which needs QLayout included. It should ask heightForWidth(120) twice and get the same answer. Then it should check that a long sentence wraps to a greater height in that narrow column, and that doubling the point size gives a greater height still. That pins both kinds of invalidation, not just the text one.